Records written by a run do not say which station address the command was talking to. Recording logic also lives inside the CLI sink instead of a shared place. The CLI should record that address too, alongside the unit's identity. Records should also reach the central database when it answers in time, so that the central copy shows which station each connection used.

Today this header defines ParameterValues itself, as an array of optional qint32 sized by kParameterCount, and includes engine/Session.h for it. RecordSink::connected takes only the identity and the ident string, so the address a command talks to never reaches the sink. StoreSink turns engine values into records with its own helpers (readingOf, toRecord, inUnits), and those now move behind a records::Recorder. The header should follow that move: take ParameterValues from records/Recorder.h through a using declaration so there is one definition, drop the array and optional includes, and add an int station argument to connected() with an empty default body like the other hooks.

Every override has to change with it. StoreSink's does, and probably any other sinks and test doubles need the same update. Every caller of connected() has to pass the station address. A test should check that the station given at connect time ends up in the stored connection record. It should also check that ParameterValues still builds for code that uses it through movra::cli.